XMODEM end-of-file handling is too trusting on the receiving side and too pessimistic on the sending side.

A lone 0x04 on a noisy line can probably end a transfer early and leave a short file that looks complete. That 0x04 might be a stray byte, one with more bytes right behind it, or the number of block 4 whose header was lost. A block shifted by an inserted byte whose check happens to pass could also be accepted.

The sender has a different problem. When the receiver's final ACK is lost, the sender reports a time-out even though the receiver has the whole file.

The wanted outcome: the receiver never keeps a short or wrong file because of these faults, and the sender reports success when the receiver has clearly finished and left.

Today `BlockSender::sendEot` writes EOT and waits one response interval for each attempt. A time-out only sets `lastTimedOut`, and when the retries run out it fails with `TransferErrTimeout`. So if the receiver has ACKed the second EOT and gone, the lost ACK turns a complete transfer into a failure. The existing fault case "a lost last ACK" expects exactly that. I want it to expect success instead.

On the sender side, the answer is to read silence as a signal. A receiver that is still waiting for the end keeps asking with a NAK on its own time-outs, about once per response wait. A receiver that says nothing through three EOTs in a row has taken one and left. So I count consecutive silent waits, reset the count on any NAK, and at three silent waits mark `peerLeft_` (renaming `hungUp_`) and return 0. I considered simply treating the final time-out as success, but a receiver that keeps NAKing would then also look finished. With the count, a run of NAKs with no ACK still ends in `TransferErrProtocol` once retries are exhausted. A stray 'C' after an EOT outside a batch is no answer, so the sender keeps waiting within the same deadline. Other failures in `awaitStart` and `sendBlock` go through a new `leftOr` helper so a departed receiver is handled the same way there. I still need to check that helper against every caller.

On the receiving side, the rule I want to hold is this. Only a clean EOT that answers our NAK of an earlier clean EOT ends the file. An EOT with bytes behind it is noise. A single EOT followed by silence is asked about again and never taken for granted; if the sender stays silent, the receiver ends in `TransferErrTimeout` and leaves no file. Requiring the EOT to be repeated also covers block 4 arriving without its SOH. Its first byte, 4, equals EOT, but the bytes behind it disqualify it, so the receiver asks for the block again. That should cost exactly one retry.

The misframed block needs a case of its own. One byte is inserted after the header, and the data is chosen so the shifted block passes its check. The real last check byte is then left over on the line. The receiver must notice that extra byte and NAK instead of ACKing. Building that frame takes a search. For the checksum variant I set the last data byte to the sum of the shifted block. For CRC I loop over seeds until the low byte of the shifted block's CRC agrees with the high byte of the real CRC. Then I assert with `checkMatches` that the misframed frame really does pass, so the test proves something.

For the tests, I need a receiver driven by a scripted sender. It is a small fixture holding a `ScriptedPeer` on one side of a `MemoryChannelPair`, plus a list of steps: bytes to send, the expected ACK or NAK, and an optional pause whose NAKs are drained. The cases cover a stray EOT followed by a pause, EOT plus trailing bytes, and one EOT then silence. I also cover a misframed block in the checksum, CRC and 1K variants, and block 4 losing its header, checking both the retry count and the file contents.

On the sender side, a scripted receiver answers each EOT per a table. Silence after ACKed blocks, or after a first NAK, must give 0. NAKs interleaved with silences, and NAKs only, must give `TransferErrProtocol`. Every case must finish within one response wait per EOT plus one, so the silence rule never adds a hang.